GB18030↔UTF-8 conversion currently depends on the system iconv library, and how well that works varies by platform. Where the converter can't be opened, the strict functions return nothing, and the lossy ones return an empty string without any warning. The QR encoder also carries its own separate iconv-based copy of the GB18030→UTF-8 conversion, so the two can behave differently. I want one self-contained conversion that behaves the same everywhere and serves both the text helpers and QR byte mode. Strict and lossy behaviour should stay as callers expect today.

Today the text module wraps iconv in a `convert` helper. It opens a descriptor, runs it over the input and doubles the output buffer on E2BIG. In strict mode the first EILSEQ or EINVAL makes it return nullopt. In lossy mode it skips one byte, writes a precomputed replacement and resets the converter state. That replacement is U+FFFD, as EF BF BD for UTF-8 and as the four-byte GB18030 form for GB. If `iconv_open` fails, everything collapses: strict returns nullopt and lossy returns an empty string. The output then depends on whether the platform's iconv knows GB18030, which is the root of the inconsistency. The QR encoder has a second, simpler copy. It makes one iconv call into a fixed buffer of `in.size() * 2 + 4` and fails on any error or leftover input.

I don't want to patch the iconv path with fallbacks, or add a shared iconv wrapper for both callers. Either way the behaviour would still be tied to the host library. Instead I'll route all four text entry points through a standalone GB18030 codec in its own header: `gb18030::toUtf8`, `fromUtf8`, `toUtf8Lossy` and `fromUtf8Lossy`. The public `text` functions keep their signatures and just forward to it. The QR encoder's byte mode calls `gb18030::toUtf8(...).value_or(std::string())` directly, so its private iconv copy and the `<iconv.h>` include go away. Whether the build still links an iconv library anywhere needs a look.

Edge cases matter here. A multi-byte sequence cut off at the end was EINVAL under iconv. Strict mode must still reject it, and lossy mode must still replace it. I need to check that the new lossy functions emit U+FFFD in the target encoding, and compare how many replacements they produce for a bad run with the old one-byte-at-a-time skipping. Four-byte GB18030 sequences, including those mapping to supplementary planes, have to round-trip. Empty input must give an empty string, not nullopt. In strict UTF-8→GB mode, overlong forms and surrogates in the UTF-8 input should be rejected.

Tests should pin down several things. Round-trips through ASCII, two-byte and four-byte characters should survive unchanged. Strict conversion should return nullopt for invalid and truncated input in both directions. Lossy conversion should give the exact replacement bytes. QR byte-mode encoding of a GB18030 string should produce the same bit stream as before for valid input.